Today, pressing Search in a homology search dialog (COG, RFAM or rRNA) first wipes the genome's existing hits of that family from its bar. If the user then cancels, the search fails, or they choose Discard, the genome ends up with no hits of that family at all. The hits stored in the genome's source file are also never replaced, so they can be loaded again on top of the new ones or copied into a later canvas. The earlier hits should stay until a search is saved. A saved search should then replace them in a single step, both on the bar and in the source file.

At present on_searchButton_clicked calls the pure virtual removeExistingHits() before blaststep1(), so the bar is emptied before BLAST has even started. importHits later reads the result file, applies the GC_HomologyCoverage overlap rule, and calls addHit for each surviving hit. Each override puts the hit straight onto the bar, and m_addedCount counts them. The header promises that every outcome other than acceptance "leaves it without them", and that is exactly what goes wrong: a cancel, a failure or a Discard leaves a genome whose family bar has been cleared. The rows an earlier search stored in the genome's source file are never touched. On the next load they would come back alongside the new bar hits, or be carried into the next canvas in place of them.

To fix this I am dropping removeExistingHits entirely and making addHit only set the hit aside. Each family keeps its own pending list, because each looks up different values: COG code, group and class; RFAM code; rRNA group. Two new virtuals come with it. clearPendingHits forgets the pending hits, and replaceBarHits empties the bar, places the pending hits on it and returns how many it took. In parallel the base class keeps a list of GC_HomologyRowWriter::Row values (reference id, low, high, evalue, bitscore) for the source file. It does not try to reconstruct them from the family-specific structs. A new pure virtual family() returns GC_GenomeSource::Family, so the base class knows which table to write.

The swap goes into a new virtual, applyPendingHits. It writes the source file first and the bar second, because the file write is the step that can fail. If GC_GenomeSource::replaceRows fails, I clear both pending lists, call fail() with an escaped reason saying the earlier homologies are kept, and return false so that importHits neither logs nor calls accept(). I only rewrite the file when countRows is greater than zero: a genome with nothing stored should not suddenly gain rows. After a replacement I re-run the matching countDatabase*Matchings on the genome so its counts stay correct. COG overrides applyPendingHits to show its "Removing current entries..." progress dialog, because clearing the COG bar can take a while.

Two edge cases need care. importHits has to clear both pending lists before it reads anything, so hits left over from an earlier two-pass run, such as the rRNA second run, cannot leak into the next save. A refused addHit must not add a row, so the row is appended only when addHit returns true. The class comment, the addedCount comment and the family dialog headers all need rewording: hits now replace the earlier ones rather than being added after a wipe. setWorkFiles' comment also narrows to exact names.

Tests should pin down several things. A cancelled, failed or discarded search leaves both the bar hits and the stored rows unchanged. A saved search replaces the stored rows for that genome key in one transaction and updates the bar to match. A failed replaceRows shows the error, keeps the earlier hits and does not accept the dialog. A genome with no stored rows gets no rows written. For COG, the test should also check that the progress dialog label is seen during the replacement, which is what the progress-dialog watcher is for.